The bitrate, VBV and loudness graph windows each build the same time and value axes, with round labels, and fit them the same way. Each window repeats that code and its own time-axis constants, so the copies can drift apart. One shared way to build and fit graph axes is wanted.

Today the header exposes KeepTicksRound and SetRoundRange on a QValueAxis. Every form creates a "Time (sec.)" axis and a value axis, adds them bottom and left, and attaches its series. It calls KeepTicksRound with its own kTimeSteps and kMinimumTimeStep. When fitting, it fishes the axes out of the chart with qobject_cast and calls SetRoundRange: without endAtLabel for time, with it for the value axis. That call pattern never varies, so the endAtLabel flag and the time constants are really fixed policy. They are not choices to hand to each caller. I'll move the policy into the helper file. AddGraphAxes takes only a value title and step count and attaches every series in chart->series(), as the loudness form already does. That means series must be added before the axes. FitGraphAxes does the zoomReset, sets time to 0..end, and snaps the value range outward to labels.

KeepTicksRound, SetRoundRange and the QValueAxis forward declaration leave the header. kTimeSteps and kMinimumTimeStep move into the helper's anonymous namespace. The forms drop their QValueAxis includes and time constants. VBV still clamps end to at least 1 itself. A test should check that fitting gives round value ends and that time starts at 0 with whole-second steps. It should also check that every series is attached to both axes.